A bookmark side file is tied to its recording only by the recording's size and the sensor resolution. If a recording is replaced by another of the same size, such as an edited copy, the stale side file is still trusted. The side file needs to be tied to the recording's actual content so a swapped recording leads to a rebuild. Reading this must stay cheap on large files.

The golden-recording test fixture builds its expected side file by hand. The text is version, max_byte from fileSize, sensor_width 1280 and sensor_height 720, then a 0x00 separator, a little-endian count and the entries. Once textPart writes a fingerprint line after sensor_height, every golden byte offset in the tests moves. The fixture has to produce that line from the recording itself, or the golden file stops matching what the writer produces. I will compute it by opening the fixture's recording at path in binary mode and calling BookmarkFile::fingerprint with dataStart and fileSize. That reuses the real hash instead of copying it into the test.

I am splitting the text into two helpers. sideFacts holds the lines before the fingerprint, and sideText is sideFacts plus the fingerprint line. Tests that compute countAt or slice off the header can then use sideText, which is probably ForgedSideFilesAreRebuilt and CheckMessagesComeInOrder. sideFacts on its own pins the old format: a side file with no fingerprint line, as files were written before, should be rejected with "The file has changed". The existing test SideFileOfAnotherRecordingOfTheSameSizeIsRebuilt should cover the edited-copy case.